The POP file naming header still wraps two declarations to the old, narrower line width: the POP file name length constant and the make_pop_file_name declaration. The project's formatting now allows longer lines, so this file no longer matches what the formatter produces. It should be brought in line so format checks pass and later edits don't carry unrelated whitespace churn.

In this header, POP_FILE_NAME_LENGTH is computed from POP_NAME_STEM_LENGTH plus sizeof POP_NAME_EXTENSION minus one, but its definition is broken across two lines. make_pop_file_name has its third parameter, the Clock, pushed onto a continuation line. Both now fit on one line under the wider limit, so the formatter joins them. Nothing else in the lines I touch needs to move. The expression, the static_assert that the ".TMP" and ".POP" extensions are the same size, and the function's signature stay exactly as they are, so no behaviour changes.

I'd rather run the formatter over the whole tree than hand-edit this one file. The matching definition of make_pop_file_name in the source file, the naming code's time_count, and the pop file and fake-filesystem code all reflow the same way. Reformatting everything at once keeps the declarations and definitions looking alike. The formatter config probably needs a look too, to confirm the limit it now applies. There is no behaviour to test. What matters is that the build still compiles cleanly, the existing naming tests still pass, and a formatter check reports no differences.